Filling the output with column spans in appendWideColumnSpans costs more than it should in this hot rasterisation path. Each kept span is appended one at a time even though the maximum count is known up front. Spans should be emitted more cheaply, with exactly the same results as today.

Right now I reserve room for highest − lowest + 1 spans, then walk every column from lowest to highest and push_back a span only when lo <= hi. Columns the line skips produce nothing. The reserve already rules out reallocation, but every push_back still does its own capacity check and size bump inside the loop. I want to resize the vector to the upper bound once, write kept spans through a plain ColumnSpan pointer starting at the old size, and then shrink it back to where the pointer ended. That keeps the bound computation exactly as it is and takes the per-element bookkeeping out of the loop. The up-front resize value-initialises the whole range, which costs a fill, but ColumnSpan looks like a small aggregate, so it is probably cheap.

The tricky part is that out may already hold entries. I have to record start = out.size() before resizing, and the final resize must measure kept against out.data() so that earlier entries stay and only the unused tail is dropped. Tests should check that the output matches the old behaviour: skipped columns leave no entry, the order stays ascending by column, and calling the function on a non-empty vector leaves the earlier contents untouched.